Sprite-like layers whose bitmap is only shifted by whole pixels still go through the general transformed drawing, which is slow for the common case. I want a faster direct path for these placements that renders exactly the same pixels as the general path, including for compact storage, partial alphas, groups and masks.

The renderer's source file has a private `ImageView` class in its anonymous namespace. It builds an `IntImage` header over a region of another image's buffer and nulls `data` in its destructor, so the borrowed buffer is never freed. The new direct-drawing code lives in its own source file and needs the same kind of view. It needs views over row segments of the source and target, and also over a small chunk buffer on the stack, so it can hand pieces to the existing blending routines. So I'm moving the class into this header next to `RenderSurface`, and I'm adding a second constructor that copies the format from one image but points at a buffer the caller owns, with tight rows of width `w`. Copying the same class into the new file would have worked too, but one shared class keeps the two code paths consistent.

The old offset used `bytesPerSample`, which is probably a local helper in the renderer's file and can't be reached from a header. So I'm computing the sample size inline: 2 bytes for `INT_IMG_16`, otherwise 1. Copy and assignment stay deleted, so a view can never be duplicated into something that later frees the buffer. The caller's buffer for the second constructor has to hold at least w×h pixels.

Tests should render random sprite documents through both paths and compare the results. The cases that matter are moves far off the canvas and widths larger than a chunk.